The upload pipeline and the desktop launcher reach the platform through the raw HTTPS client. Every caller carries a host name and port next to it, and each one builds its own requests. Because of that, the platform cannot be replaced with a fake at one seam, and the transport details leak into pipeline code. The platform should instead be reached through a single platform-facing interface that sits over the one HTTPS transport. Uploads should then need only that interface, the store and the device-id source. The simulator process helper belongs with the test support code, not in the common library.

Today this benchmark-style harness builds an http::HttpsClient from ClientConfigFor(certs, port). It hands that client to pipeline::UploadContext along with the literal "localhost" and the port, then adds the device-id lambda, an empty slot and the upload pool. It does this twice: once in QueuedJobsMemory and once in the Pipeline struct's member initialisers. The launcher's LauncherDeps also holds an http::HttpsClient& named platform. So "the platform" is really a transport plus loose addressing, repeated at every user. I am wrapping the transport in remote::HttpsPlatformClient, which implements remote::PlatformClient. The context then carries that object, and the host and port drop out of UploadContext. The address is already part of the client's config, so passing it again only invites the two to disagree.

The wrapper holds the client by reference, so declaration order in Pipeline matters. The platform member has to be declared after client and before uploads, and it has to be initialised in that order. Otherwise uploads would bind to an object that is not yet built, and destruction would run in the wrong order. In QueuedJobsMemory, the platform is a local built right after client and outlives the pool's scope. The PlatformSimProcess include moves to tests/support, and every test that includes it has to follow. The service's object graph needs the same treatment: one HttpsClient and one platform client, declared before Sessions and the pipeline pieces.

The end-to-end pipeline test should still pass unchanged in behaviour, with uploads reaching the simulator over mutual TLS through the platform client. The memory check should show the same queueing. The new_file_processor unit tests can now fake PlatformClient directly, which is the point of the seam.